Several Qt forms each carry their own private copies of the same small utilities. These are a function that turns a UTF-8 string_view into a QString (called Text in some files and Q in another), a function that turns a packed 0xRRGGBB value into a QColor, and the steps for giving a widget a filled background colour. The config dialog is one of them: it builds its red "not connected" label with a hand-written palette. I want all these forms to share one set of helpers, so that the conversions and colours behave the same everywhere and a fix only has to be made once.

Today the config dialog keeps a Text() function in its anonymous namespace. It wraps QString::fromUtf8 and is used for the window title, the cutoff labels, the checkbox captions, the alt-cutoff speed label, the "not connected" label and the Close button. The lblConnected label gets its look inline. The code turns on setAutoFillBackground, copies the palette, sets Window to QColor(255, 102, 102) and WindowText to black, and writes the palette back. The low-level monitor form has the same Text() and almost the same lblConnected block. The ECU info and about dialogs have Text, an Rgb converter and a SetBackground. The main form has Q, a non-static FromRgb in the ruz namespace, and Fill. It is the same logic written four times under three names.

The cause is simply that no shared header exists for these small Qt conversions, so each form grew its own. The risk is drift. Rgb and FromRgb already differ in how they are bracketed, and the palette code sets its fields in a different order from file to file. I'll add ui/qt/QtHelpers.h with ToQString, FromRgb, SetBackground and SetPaletteColour. Every form will include it and drop its local copies. I pick ToQString over keeping Text or Q because it says what it does and doesn't clash with anything. FromRgb keeps the name the main form already uses. That form's FromRgb is currently at namespace scope, not in an anonymous namespace, so it may have callers elsewhere. Moving it into the header keeps those callers working as long as the signature stays the same. I still need to check where else it is declared or used.

For lblConnected I don't want a literal colour left in the form. So I'll name the red as a constant, kNotConnectedColour, packed as 0xFF6666 to match (255, 102, 102). It then goes through FromRgb and SetBackground. SetBackground sets Window and turns on auto-fill, which matches what the other forms' versions do now. The black text then goes through SetPaletteColour with QPalette::WindowText. The order matters. Each helper reads the widget's current palette, changes one role and writes it back, so two calls in a row keep both changes. The ECU info dialog's white memo Base and the about box's white product name use the same SetPaletteColour pattern.

Where the constant lives needs checking. The monitor form has the same label and will probably use the same constant, so it should sit somewhere both forms see, most likely beside the other colour constants such as kEcuInfoColour. If it sits next to the text tables instead, that is also fine, as long as the config form gets it through something it includes.

The other edits follow from this. The four form files (config, monitor, ECU info/about and main) switch to the new helpers. The helper header needs an implementation, or inline definitions, and if it has a .cpp file that file must be added to the build. Nothing else about BuildForm changes. MakeSpin, the grid layout, the checkbox defaults and the hidden panAltCutoff stay as they are.

A test should pin down the helpers themselves. FromRgb(0xFF6666) must give red 255, green 102 and blue 102. ToQString must handle a multi-byte UTF-8 string_view and one that is not null-terminated, using its size and not a terminator. SetBackground must leave autoFillBackground true and the Window role set. SetPaletteColour must keep a role set earlier. At form level, a check that lblConnected still shows black text on the same red would catch a regression in the label's look.